Several round-trip test files each carry their own copy of the helpers that report where two texts or two byte buffers first differ, and the copies have already drifted: one shows the surrounding characters of a mismatched line, the others do not. I want one shared version that every round-trip test uses. The scene-record round trip also builds its own random scene and checks it byte by byte, apart from the sequence-file test that already makes a scene. I want the stored-scene check to use that same scene, and to report a failure as readable text that includes the name.

Right now the sequence round-trip file defines `FirstDifference`, which walks two texts line by line and returns "none" or the first mismatching line, and `FirstByteDifference`, which finds the first differing byte of two `FileBytes`. The project-file trip test has a near copy. Its `FirstLineDifference` also reports the character offset and trims each line to a window around it. It has its own `FirstByteDifference` too, the same except for a cast on the iterator offset. A third test writes the same getline loop inline inside `FirstImageDifference` and puts its own message where the others return "none". That is three copies of one idea, and the message a failing test gives depends on which file it lives in.

I'll move this into a shared test-support header under the `test` namespace. It will have one line-difference function on strings and one element-difference function on vectors, so byte buffers of either spelling work with it. The line version should keep the "none" result for equal texts, because `FirstImageDifference` becomes a thin wrapper that swaps "none" for its own explanation. It should also keep the character-offset context from the project-file version, since that is the most useful form for long lines. I considered leaving one copy in a shared test file and including it, but a small support header is cleaner than linking one test's internals into another.

In this file, every call to the old helpers becomes a qualified `test::` call. One trap: the file has its own `FirstLineDifference` overload taking vectors of strings. Inside it, an unqualified call with two strings would be ambiguous with, or shadowed by, the local name. Qualifying it as `test::FirstLineDifference` keeps it pointing at the shared one.

For the scene, the separate `SceneRecordsReadBackAndSaveAgainByteIdentical` test repeats the seed loop only to build a random scene. The sequence test already has a scene in hand for each seed. I'll fold the stored-scene round trip into that loop. It saves the scene with `SaveToStream`, loads it into a fresh `TDVDGroup` pre-dirtied with `Set(0, 0, 1)` so a load that skips a cell shows up, checks the reader is at its end, and checks that saving again gives the same bytes. The test name changes to say it covers both.

The per-byte `ASSERT_EQ` loop and the separate name check become one comparison of a scene text image. That image is a single line listing the set cells as index:value pairs, plus the quoted name when requested. `SequenceImage` reuses it without the name, because the sequence file holds no scene name, and comparing names there would fail falsely. The sequence image's scene part moves from one line per cell to a single line. That is fine: both sides of every comparison use the same helper, and only the failure message gets coarser.

The merged test should pin down several things. The sequence image comes back equal and the sequence file saves again byte-identical. The stored scene reads back with its name and every set cell, and nothing from the pre-dirtied cell survives unless the original set it. The reader consumes the whole record, and the record saves again to the same bytes. The other round-trip tests should compile and pass unchanged apart from their messages.